The share listing and share path lookup pass caller strings on to the cluster without looking for embedded NUL characters. A share name, path or access zone with a NUL inside can be read by the far side as a shorter string than the caller gave, so the request may reach a different share or zone than intended. I want such input refused as invalid argument up front, before any connection is opened. Percent-encoding of share name and zone in the request URI should match the other cluster calls.

Today GetCIFSSharesList only checks that a non-empty share name is a single URI segment. GetFSPathForShare checks that the name is non-empty and single-segment. Neither looks at the zone, and GetCIFSSharesList does not look at the path either. A std::string can hold a '\0', and once such a value goes into a URI, log text or JSON, some consumer may stop at the NUL and see a different name. BuildRequest in IsilonJsonCIFSShareList runs the name and zone through UrlEncode. I am moving it to isilon::EncodeUriPiece so the share, ACL, export and snapshot builders all use one encoder. The resume token is still appended as-is, because it is the cluster's own opaque text.

The checks go at the entry points, next to the existing IsSingleSegment test, and fail through FailInput before OpenConnection. That is better than making the request builder cope, because by then the caller has lost the chance to see a clear invalid-argument error. In GetCIFSSharesList I drop the `!shareName.empty() &&` guard. That only works if IsSingleSegment accepts an empty string, which I need to confirm, since an empty share name must keep meaning "list all". For path and zone an empty value is still fine; only an embedded NUL is refused. The helpers HasNul and AnyHasNul probably belong beside IsSingleSegment in the common input checks, and the other managers (share create/delete, ACLs, snapshots, NFS exports) need the same treatment.

Tests should show that a NUL anywhere in the share name, path or zone makes both calls fail with the invalid-input error without connecting. An empty share name should still list all shares. Names and zones with a blank, "&" or "#" should come out percent-encoded in the URI, and the resume token should pass through unchanged.